The registry emulation keeps each root's keys and values in a text file, and reading that file is far too forgiving. A file that was cut short, partly overwritten or hand-edited is read as far as it makes sense: bad lines are skipped and the rest is treated as the whole registry. The next write then saves that partial tree over the file, so the lost keys and values are gone for good. A damaged file should be reported as corrupt to the caller, never half-read and never overwritten. Existing files in today's format must still load.

Right now `Load` reads the file into an `istringstream` and walks it with `getline` and `>>`. A `key` line whose hex will not decode resets `current` and moves on. A `value` line that fails to parse is skipped. Any other line, the header comment included, is ignored. Only a read failure other than `ENOENT` makes it return false, and every caller turns that into `ERROR_REGISTRY_IO_FAILED`. `FromHex` decodes each unit with `sscanf("%x")`, which accepts a valid prefix followed by junk, and it treats an empty field as a valid empty text. The type is read with `>>` into a `DWORD`, so that field is not checked strictly either.

The real harm comes from the write paths. `RegSetValueEx` and `RegDeleteValue` load, change one entry and call `Save` with the whole tree. `RegCreateKeyEx` also loads first and probably saves the same way. A truncated file therefore becomes the new truth on the next write. Strict per-line parsing alone cannot fix this. A file cut exactly at a line boundary is still a sequence of well-formed lines, so the file needs something that covers all of its bytes. I will add a final `check` line holding a CRC-32 of every byte before it. I will compute it with a small bitwise loop so no new dependency is needed. A mismatch, a missing check line, or a final line without its newline counts as damage. I will change the header to carry a version number so a reader can tell the two forms apart.

Old files have the header "# Corvane registry" and no check line. They must still load, but I will parse them with the same strict rules for each line. Strict means whole hex units of real hex digits, an empty field refused unless it is "-", and a type made only of decimal digits, at most 10 of them and no more than 0xFFFFFFFF. It also means exactly 2 fields on a key line and exactly 4 on a value line, split on single spaces, so a doubled space gives an empty field and is rejected. A value before any key, an unknown record, or a body that does not end in a newline also counts as damage. Any file whose header matches neither form is damaged. A missing file still means an empty registry.

Damage has to be reported differently from an I/O failure, so `Load` will return three outcomes instead of a bool. I will map damage to `ERROR_REGISTRY_CORRUPT` and a failed read to `ERROR_REGISTRY_IO_FAILED`. Because every caller returns before it reaches `Save`, a corrupt file is never replaced. On a parse failure I will clear the tree so nothing partial leaks out. I still need to check that `ERROR_REGISTRY_CORRUPT` is defined in our Win32 error header. I also need to check whether any other function in this file calls `Load` and still expects a bool.

Some edge cases need care. A file with a valid new header but nothing after it must be rejected before I search for the last newline. A CRLF file will fail the header check, and I accept that. `Save` will always write the new header and the check line, so an old file is upgraded on its first write.

Tests should cover these cases:
- A new-form file round-trips through set and query.
- A file truncated at a line boundary or with one flipped byte returns `ERROR_REGISTRY_CORRUPT` from open, query, set and delete, and its bytes stay unchanged after a failed set.
- An old-form file loads, and an old-form file with one malformed line is reported as corrupt.
- Out-of-range types, odd-length hex and stray spaces are rejected.
- A missing file still behaves as an empty registry.